The trend chart in the trend window can't be explored with the mouse. It always shows the chosen span ending at the newest reading. There is no way to zoom in on a stretch of interest or to drag back along the time axis. There is also no way to read off the time and level of a particular reading under the pointer.

I'd like the following:
- Turning the wheel over the plot zooms around the pointer.
- Dragging sideways moves along the time axis.
- Hovering shows the nearest reading's time and level.
- A way to return to following the newest reading.

Recording and statistics must keep running meanwhile.

The chart widget, a QChartView subclass, only draws. It sets up a category time axis and a value axis, fills run series, and places a dashed reset mark. It does not react to the mouse at all, so any interaction has to start here. I want the chart to stay a view and not own the visible span. The window already computes the span it shows through spanOf and the span box, so the decision about what to show belongs there. The chart should therefore only report what the user did, in chart terms, through signals. pointerAt carries an optional time, zoomRequested carries a time and a number of wheel steps, and panRequested carries a time delta.

Everything comes back to converting a view point into milliseconds. I do that by going from view to scene to chart and then mapToValue. I also expose it as timeAt so the window and a test can use the same conversion.

For panning, I record the press point on a left click. On each move I emit the time difference between the previous point and the current one, then advance the stored point. That makes the deltas add up correctly however the pointer moves. Because the delta is "from minus at", a drag to the left gives a positive delta, which moves the view towards later readings.

The pointer readout only makes sense inside the plot area. So on move I test plotArea in chart coordinates and emit nullopt when the pointer is outside it. I also emit nullopt on leaveEvent so a stale readout does not linger. Mouse tracking has to be switched on, or moves without a button pressed never arrive. The wheel sends angleDelta().y() / 120 as steps, so touchpad fractions below one notch are ignored.

On the window side I need:
- a Live button, disabled while already live;
- a cursor readout label;
- zoom and pan handlers that hold the view;
- a cursorAt lookup in the history for the nearest reading within a reach.

A test should cover these points. A wheel event narrows the visible width and enables Live. A move over the middle of the plot names the nearest reading's level. Statistics keep counting while the view is held. Clicking Live disables it again.